Loading a large text into the text box is slow, and so is reading it back. Long paragraphs, such as an encrypted message with no line breaks, are laid out in full even when only a few lines are visible. A lone CR or LF shows as a picture but does not end its line.

The box should fill quickly with large texts. Reading back text that was just set should cost nothing. Each lone CR or LF should end its line.

Editing keys must still behave as if nothing hidden sits in the text. Backspace, Delete and their word and line variants must remove real characters, never an invisible break.

Today `setText` turns the program text into document text and picks the wrap mode from `longestUnbrokenRun`. If the mode changes, it empties the document first, then calls `textcodec::replace`. `text()` runs `textcodec::fromDocument` over the whole document on every call, so a caller that sets a big text and reads it straight back pays for a full decode. Any long stretch without breaks becomes one paragraph, and Qt lays that paragraph out in full. Moving the cursor to the end of a freshly inserted text also makes the box lay everything out to show it.

The codec now answers most of this with soft breaks. These are paragraph breaks without the line-break format, and they stand for no character. They follow each lone CR or LF picture and cut long stretches into short paragraphs, so Qt only lays out what is in view. The codec also gains `hasLongerRun`. I probably want it in place of `longestUnbrokenRun`, both in `hasLongRun` and in `setText`, because it only has to say whether a run longer than `kLongestWordWrappedRun` exists. Measuring the longest run is more than that.

For reading, I cache the decoded text in a mutable `m_text`. The `contentsChange` handler clears it on every edit, and `text()` fills it lazily. `setText` stores the given text directly, so reading back right after setting is free. I keep an empty text as a null string so that it is read anew; a null `m_text` is what marks the cache as empty. `m_shown` is a member buffer for the conversion so its storage can be reused.

For filling, I avoid Qt's path that leaves the cursor trailing to the end of the text. `setPlainText` with a one-character placeholder (or nothing, for an empty text) leaves the cursor at the start, in front of the placeholder. The wrap mode is then switched while the document is all but empty, and `textcodec::replace` puts the text in. Per the comment I intend, the text goes in after the placeholder and the placeholder then goes. I still need to confirm that `replace` really drops the placeholder, because nothing else removes it. The empty case skips `replace` entirely.

Editing needs `deleteOverSoftBreak`, called first in `keyPressEvent`. Without it, Backspace at the start of a block after a soft break would only remove the break, which is invisible, so the key would seem to do nothing and the text would not change. It returns false when there is a selection. It matches keys the way Qt's text boxes do and in the same order: plain or Shift Backspace, then the Backspace, DeleteStartOfWord, Delete, DeleteEndOfWord and DeleteEndOfLine sequences.

Going backwards, it steps over the soft breaks that end exactly at the cursor. From there it takes one character, counting a surrogate pair as one, or moves back a word with `PreviousWord`. Going forwards, it steps over the soft breaks that start at the cursor. Then it takes one character, or moves on a word with `NextWord`, or for DeleteEndOfLine moves one position right when `from` is one before the block's end and otherwise to the end of the block. If no soft break adjoins the cursor, Qt handles the key as before. The surrogate helpers stop at the document's bounds, so a key at either end of the document removes nothing extra.

Tests should pin down several things:
- Lone CR and LF end their lines.
- Text round-trips, both through the cache and through a fresh decode via `textBetween`.
- Setting and then reading back a large prose text is exact.
- The cursor sits at the start after `setText`.
- Backspace, Delete and the word and line deletions next to a soft break remove a real character, including a surrogate pair.
- Undo brings back the same text.